The main window's geometry tests read and write the process-wide settings through generalSettings() and conversionSettings(). To stop tests leaking state into each other, the fixture has to reset those globals before every case. The desktop code is moving to a model where each window is handed its settings and owns them, and these tests need to follow. The goal is that each test sets up the settings its window starts with, then checks what that particular window recorded, for example on close. It should no longer observe a shared global.

Right now the MainWindowState tests set the saved geometry by writing into generalSettings(): windowX, windowY, windowWidth, windowHeight, isMaximized and saveWindowPosition. They then build a window through the fixture's window() helper. After close or CmdExit they read the same global back, or hand conversionSettings() and generalSettings() to saveSettingsTo to check which keys end up in the file. Everything depends on one process-wide copy. The fixture's SetUp resets that copy, and the window reads from it and writes into it without any visible handoff.

The fixture is changing. It now keeps a DesktopSettings member, settings_, and passes it to the MainWindow constructor alongside DesktopParts and the screens. The window keeps its own settings and exposes them through settings(). The run-state header is gone from the neighbouring tests, and nothing in the fixture resets a global in SetUp any more. This file still calls the global accessors, so it has to move to the new model or it will not build or mean anything.

The pattern is simple. Before the window exists, the test fills in settings_.general, which is what the next window starts with. Once the window exists, every check and every save reads w.settings().general and w.settings().conversion. I could keep reading settings_ after close, but that would only show the window wrote back into the fixture's copy. The window very likely copies the settings on construction, so the close-time values live in the window. Reading through w.settings() tests what the window actually recorded. The other command tests follow the same split: settings_ for setup, the window's settings() for outcomes.

In the loop over saveWindowPosition values 1 and 0, the reset of generalSettings() becomes settings_.general = GeneralSettings() at the top of each pass. window() tears down the previous window and builds a fresh one from settings_, so each iteration still starts clean. The saveSettingsTo call takes w.settings().conversion and w.settings().general. The check on whether "IsMaximized" appears in the written text keeps its meaning: present when saving is on, absent when it is off. AbsurdSettingsStillOpenTheWindowOnTheScreen only writes settings before building the window, so it just swaps the target to settings_.general. OpensAtTheSavedGeometryAndRecordsEachState has the same setup change, and its later checks after the hunk probably need a look in case they read the global too.

The tests should still pin down several things. A window opens hidden at the saved 700 by 500 size. A maximised start keeps isMaximized at 1 and the normal 600 by 420 size after show and close, read from the window's own settings. With saveWindowPosition at 0, no window keys reach the file. Absurd saved boxes still give a window inside the 1024 by 768 screen. The behaviour is unchanged. Only where the state lives moves, and the tests now show that the window owns it.